When code asks a recordset for a field by a name it doesn't have, such as a misspelt column, the read quietly comes back as Null. Such mistakes pass unnoticed and show up later as blank or wrong data. A diagnostic naming the field and table should appear instead.

Recordset::field looks the name up in index_ and returns an empty QVariant when it is missing. Otherwise it reads from buffer_ while an edit or add mode is active, or from current_. A typo in a field name therefore cannot be told apart from a genuinely Null value. Callers treat Null as an ordinary state, so nothing complains. I'll keep the Null return so existing behaviour doesn't change, and add a qWarning naming the field and table_. Throwing or asserting would break callers that may depend on the empty value. Query::value by column name has the same blind spot and is getting the matching warning with the same wording.

The warning should only fire when open_ is set. A closed or never-opened recordset legitimately has no columns, and warning there would be noise that hides real misspellings. A test should check that an unknown name on an open recordset still returns a null QVariant and emits the warning. It should also check that a closed recordset stays silent and that known fields read exactly as before in both modes.